The comments on `DelDirTree` and `TrashFile` leave readers guessing. It is unclear what "read-only" means there, and that such a file is kept even when root could remove it. Nothing says how a name that is already in the trash is handled. Both should be stated plainly so that nobody "fixes" the intended behaviour.

In `DelDirTree`, a file whose `ReadOnly` flag is set is never passed to `::unlink`. Its name becomes the result, and the walk stops there. The current comment says only that a read-only file "stays, as a read-only file always has". That does not say what read-only is or why it outranks unlink. I want it to say that the flag is the owner's write bit and that the check runs before unlink. Then it is clear that root, who could unlink the file, still leaves it in place. The wording belongs in a comment beside the branch, not on the trailing assignment.

`TrashFile` has a `MaxTries` bound, but its header comment says nothing about collisions. From the loop, I expect a taken name gets ".2", ".3" and so on. I also expect the info file to be created exclusively, which claims the name before the file is moved. I still need to confirm both in the loop before I write them down. The change is to comments only, so behaviour stays the same. It is worth checking whether tests already cover keeping a read-only file when run as root and getting a suffixed name when trashing the same name twice.